The control gallery has no progress bars, so the ccrpProgressBar control's captions ("37%" and "3 von 4") and its smooth and segmented looks can't be checked visually. Add both caption styles in both looks, with realistic values, to the gallery's main window.

The gallery header holds fixed pixel places for each sample, such as kTabStrip, kWindowFrame and kCloseBox. The window is kWidth 950 by kHeight 470, and the window frame sample ends at y 450. To add progress bars I need four new places below that. I'll put them in two rows at y 480 and 510, with the bars 200 by 17 in two columns at x 20 and 250. The height grows to 545 so the lower row fits with a margin. Keeping them as named constants, as the other samples do, means formText and any test that crops or clicks can share the same rectangles.

In the form text, each bar gets the same back color and bold Verdana font. The smooth pair gets initial captions and the segmented pair does not. After show(), the step bars get Max 16383 and Value 6062, and the overall bars get Max 4 and Value 3. A test should probably pin down the rendered captions and fill in each of the four rectangles. It should also check that the larger window doesn't clip the second row.